A read that gets silence or a reply that does not fit is given up and only asked again after the module answers some other request. A dialog or window that sends nothing else therefore never gets that read back. Today the rack dialog and the table window each work around this with their own idle timer. I want the shared polling core to bring lost reads back on its own when nothing goes out, so every dialog behaves the same way.

Right now QueueLostReads in CPollingDlg skips any lost read whose bAnsweredSince is false. Only NoteAnswer sets that flag, so a quiet dialog never reaches it. CRackDlg keeps its own set of lost steps, its own AnswerRead wrappers and AskLostReadsWhileIdle with an idle tick counter. The table window keeps m_nTicksLost. That is the same rule implemented three times. I will move it into the core instead. OnTimer will count ticks since the last request went out, and NoteSend will reset that count and record the time. SendAscii calls NoteSend only for a non-empty request, and SendRtu only for more than one byte, so an empty step does not count as a send. In QueueLostReads, once the idle ticks cover kLostReadPeriodMs, every lost read is due whether or not an answer came. Reads that were answered keep the existing rule, with the waited check factored out so it can be reused.

The core also has to expose ReadLost, because the rack dialog still needs it for m_returnStep. The rack dialog and the table window then drop their private tracking. Callers of the removed AnswerRead probably move to ReadAnswer, and I need to check that the core records lost reads the same way, excluding refusals. A requeued read goes out, which resets the idle count, so the next idle retry waits another full period. Tests should check four things: a silent dialog requeues lost reads only after the period's worth of ticks; any real send restarts that count; an empty request does not restart it; and a read already in the queue is not added twice.